ASCII case folding and whitespace/control trimming are reimplemented by hand in several places: colour names, image attributes, the tokenizer, link paths, command-line options. The copies differ slightly and are easy to get wrong. Each of these places should rely on one shared implementation, so the behaviour stays consistent and there is a single place to fix.

In this file, ColorFromString takes at most the first 10 characters of the text and copies them into a u32string. It uppercases a through z by subtracting 32 in a loop, then compares the result against the ColorNames table. The tokenizer, the image object, the link-path code and the command-line parser each carry their own version of the same fold. Several of them also have their own trim of characters at or below space. One shared support header, LetterCase, collects the case helpers and lets those private copies go.

For the colour code, I replace the loop with a call to UpperAscii on the same truncated view. The 10-character cap, the empty-text early return and the table lookup stay as they are. UpperAscii needs overloads for u32string_view, string_view and single characters, because the other callers use all three. A test should pin down mixed-case names, names longer than 10 characters, and non-ASCII letters, which must pass through unchanged.